Built-ins in the interpreter each open-code the same fetch-and-check for their operands. They test for a missing argument and raise error 40, evaluate it, check the type, and call argError with the matching code. This string module also keeps its own private stringArg for this, and other modules keep near copies under other names. The copies can drift apart in which error they raise or which cell they blame. I want these string built-ins to share the project-wide argument helpers, so the same misuse gives the same error everywhere, without changing what any built-in returns.

Right now this file has a local stringArg in its anonymous namespace. It raises E_MISSING_ARGUMENT on gNil, evaluates the argument, raises argError(E_STRING_EXPECTED, arg) if the result is not a T_STRING, stores the value and returns arg->next. p_join, p_char and p_bits do not use it; each inlines the missing-argument check and the evaluate. p_join also inlines the isList check with E_LIST_EXPECTED. Another module has its own stringArg with a different signature taking an ArgText, and a list module has functionArg and ownedListArg. The pattern is the same everywhere, only spelled differently.

A shared header, core/args.h, now carries helpers for this, and the other modules are being moved onto it in the same sweep. They are argValue, argStringCell, argList, argOwned and argFunction, plus integerOr, which replaces optInteger. So I include that header here and delete the local stringArg. Every caller switches to argStringCell, which keeps the same shape: it takes the argument and an out-pointer and returns the next argument. The trim, titleCase, encrypt and join call sites therefore keep their chaining through rest and more unchanged. p_join uses argList for its first operand. p_char and p_bits use argValue. p_bits keeps its own isNumber check with E_VALUE_EXPECTED, because it wants that specific code.

I could have kept the local helper and had it forward to the shared one, but that only adds another name for the same thing. Leaving the inlined checks in p_char, p_bits and p_join would keep exactly the drift I want gone. The per-function type checks that the shared helpers do not cover, such as the isNumber test in p_bits and the empty-key test in p_encrypt, stay where they are.

The edge cases are about keeping behaviour identical. I am relying on argStringCell to raise E_MISSING_ARGUMENT for a missing operand and E_STRING_EXPECTED with the argument cell as culprit, just as the old helper did. I am relying on argList to do the same with E_LIST_EXPECTED, and on argValue to raise E_MISSING_ARGUMENT and then evaluate. I should confirm that in the header, since the list module adds an explicit gNil check that raises E_LIST_EXPECTED before calling argList. That suggests argList reports a missing operand as error 40, which matches what p_join wants here. The returned value must still be the evaluated cell without a copy. Callers like p_trim and p_encrypt copy it into an OwnedCell themselves before evaluating later arguments. p_join's later-code check and hold logic depend on the list pointer being the raw evaluated value.

Nothing else in this file should need to change, provided the args header provides the functions with these signatures. stringArg was file-local, so its removal cannot break other modules. The other module's stringArg overload on ArgText is separate and is being rewritten on top of argStringCell too.

Tests should pin down the error codes and culprits for each touched built-in. Calling trim, upper-case, utf8, encrypt or join with no arguments should give error 40. Calling them with a non-string where a string belongs should give the string-expected error pointing at that argument. Join with a non-list first argument should give the list-expected error. Char and bits with no argument should give 40, and bits with a non-number should give the value-expected error. The normal results of trim with one, two and three arguments, title case with the lower-rest flag, and join with separator and trailing flag should be unchanged.